The value formatter that turns a float into label text trips the compiler's non-literal format warning, because a checked user number format is passed straight into a printf-style call. Silence that warning in this one place without changing the text produced.

Right now FormatValue builds a VTString and calls its Format member in one of two branches. If VTDrawContext::IsValidNumberFormat accepts the user's format, that format is used. Otherwise it falls back to the literal "%g". The first branch passes a runtime string as the format, and that is what -Wformat-nonliteral flags. The check already rules out formats that are not valid number formats, so the warning is expected here and adds nothing. I don't want to turn it off for the whole project, because elsewhere it still catches real mistakes.

My plan is to pick the format string first, so there is only one call: the user's format if it is valid, "%g" if not. I then make that single call through VTStringFormat and wrap just that statement in a GCC diagnostic push, ignore and pop. Putting one call inside the pragma keeps the suppressed region as small as possible. The fallback behaviour and the cast to double stay the same. Any test that checks labels formatted with "%g", probably including coordinate labels, should still give identical text. A case with an invalid format should still fall back to "%g".